The ATRAC3 test encoder writes a WAVE file, but the decoded audio starts 1024 samples late. Nothing in the file records that offset or the input's true length. A player or test harness cannot trim the lead-in or know where the real audio ends without knowing the encoder's internals. The file also cannot carry a loop. I want an opt-in way to write a 'fact' chunk with the input length and the start offset. I also want a way to add one or more 'smpl' loops, given in input frames, for example --loop START:END. The ATRAC3+ encoder should accept the same options.

Today main reads the PCM, calls the encoder inside a try block, and writes `output` to standard output unchanged. The header comment says decoded audio lags the input by 1024 samples, but that delay appears nowhere in the file. A reader has no way to line the decoded output up with the source, and none to mark a loop point.

Both encoders need this, so I don't want to build chunks inline in each main. I'll put a shared helper in tools/common, `add_stream_facts`, plus a `StreamFactsRequest` that holds the fact flag and a list of loops, and `parse_loop_argument` for the START:END text. The helper takes the finished image, the input frame count (samples.size() divided by channels), the encoder delay, and the sample rate. It returns false with an error message, so main can pass that to fail(). Here the delay is `ATRAC3_ENCODER_DELAY` and the rate is settings.sample_rate. At3penc does the same with `ATRAC3P_ENCODER_DELAY`, which is 0.

The chunks go into the existing RIFF image and not into the encoder's own WAVE builder. That keeps the encoders unaware of container metadata. The riff builder gains `make_fact_body`, `make_smpl_body`, `make_chunk` and `insert_before_data`. The last one walks the chunks from offset 12, skips pad bytes after odd sizes, splices the new chunks in front of 'data', and rewrites the RIFF size. It throws when no data chunk exists, so the helper will probably need to turn that into an error string.

Loops are given in input frames on the command line but stored in decoded frames, so START and END each get the delay added. Asking for a loop implies --fact, because a reader needs the offset to interpret the loop. Loops may be repeated. The parser must reject START > END and malformed text, and the bad-loop message says so.

Tests should check that the fact body holds the input frame count and an offset of 1024 for ATRAC3 and 0 for ATRAC3+. They should check that a loop of 0:99 is stored as 1024:1123 for ATRAC3. They should also check the RIFF size after insertion, that the chunks land before 'data', and that running without the flags leaves the output byte-identical.